The app prints Qt warnings of our own making to stderr, at launch and at exit, and nothing catches them. Starting with `--marks --quit-when-ready` should leave no "QObject::connect" warning in stderr. A launch-test check should keep such warnings from coming back unnoticed.

Today the launch test starts the app with `--marks --quit-when-ready` and waits for it to quit by itself. It checks for a normal exit, exit code 0 and the order of the marks on stdout. It never reads stderr, so a connect warning at start or at exit goes by unseen. The fixes for those warnings happen elsewhere: the network manager clears its connection cache on aboutToQuit, the shell waits for the session load before it makes the tab bar root, and the harness gives a page that closes itself a mark of its own. This file only has to keep them fixed.

I read stderr after waitForFinished, next to stdout, and fail when it contains "QObject::connect". I use qPrintable(err) as the message so a failure shows the whole warning. I match only that prefix rather than require stderr to be empty, because other output there, such as platform plugin noise, is probably not under our control. The check sits after the exit status check and before the exit code and mark checks. A warning then fails the test even when the marks are fine.